The session class and the code around it spell initialisms in mixed case: the accessor is `Id()`, the wire types are `wire::RequestId` and `wire::Json`, and the thread-safety note in the header repeats `Id`. Elsewhere the project's naming writes initialisms in full capitals, as in `RemoteIP()`, `BanIP` and `MaxLineSizeKB`. This mismatch makes names harder to guess and to search for. The wanted result is that these identifiers follow the capitalised style everywhere they appear. The rename must not change behaviour, and every caller must build against the new names.

The header for `Session` has one accessor spelled `Id()` sitting right next to `RemoteIP()`. Its private declarations take `wire::RequestId` and `wire::Json` parameters: `Respond`, `RespondError`, `CompleteAuthorize`, `GrantVersionRolling`, `ConfigureMinimumDifficulty`, `OpenDedicatedUpstream`, `AuthorizeOnDedicated`, `CompleteDedicatedAuthorize`, `RejectNTimeDrift` and `OnValidationFailed`. The comment at the top of the file names `Id` among the methods that may be called from any thread. Nothing here is broken. The problem is only that the code uses two capitalisation conventions for initialisms, and the mixed-case ones stand out against `RemoteIP`, `BanIP` and config fields like `MaxLineSizeKB`.

I am settling on all-caps initialisms, `ID`, `RequestID` and `JSON`, because most of the surrounding names already use that form. Going the other way to `RemoteIp` would touch at least as much code and would move away from the majority. I also considered keeping the old names as aliases during a transition. That would leave two spellings for the same thing, which is the problem I am trying to remove, so I am renaming outright. The `wire` types need to be renamed where they are declared, in the wire module. That change is probably just a type alias or class rename there, and I still need to look at it to confirm nothing else in that module depends on the old spelling.

Callers that need updating include the request handlers for subscribe, authorize and configure. There the subscribe reply builds nested `wire::JSON::array` values around `ID()`, `HandleConfigure` keeps a `std::map<std::string, wire::JSON>` of granted extensions, and file-local helpers such as `ExtensionNames` and `RequestedMask` use `wire::JSON`. The run and read loop code uses `ID()` in every log line: the panic handlers, bad requests, oversized lines, rate-limit bans and unknown methods. It also holds the definitions of `Respond` and `RespondError`. The dedicated-upstream code has its own definitions of `OpenDedicatedUpstream`, `AuthorizeOnDedicated` and `CompleteDedicatedAuthorize`. Past those, the server probably calls `Id()` when it registers and removes sessions, and tests probably do too. A project-wide search for `Id()`, `RequestId` and `Json` will catch whatever is left.

For edge cases, the identifier rename must leave string contents alone. The `version-rolling.mask` key and the method constants such as `wire::method::kSetDifficulty` stay exactly as they are, since they go out on the wire. Default arguments carry over unchanged, for example `const wire::JSON& result = false` on `RespondError`. Any `Id` that is part of a longer name, or an unrelated `Json` inside third-party code, must not be caught by a blind textual replace. Member `identity_.id` stays lowercase, since it is a data field and not an initialism-bearing type or accessor.

The thread-safety comment has to name `ID` now. Otherwise it points readers at a method that no longer exists.

No new behaviour needs a test. The existing suite compiling and passing is the real check. It would still be worth keeping or adding a test that pins down the subscribe response: two subscription pairs, each carrying the session's `ID()`, followed by extranonce1 and the extranonce2 size. A test on `RespondError` output should confirm the default `false` result still encodes identically. That shows the rename altered nothing a miner can see.